Loading an image leaves the file's raw bytes behind in the heap. The whole file is read into an ordinary heap buffer, then decoded, and that buffer sits beside the decoded picture. After decoding, the allocator may keep the space rather than return it, so a large image can leave memory in use long after the load. Files that report no size, or that grow while being read, are also read through a small side buffer and copied in. Loading should give the file's memory back to the system as soon as decoding ends, keep the same limits, and refuse the same kinds of files.

Today ReadWholeFile opens the file without blocking, checks with fstat that it is a regular file smaller than INT_MAX, and reserves a std::vector of st_size bytes. It calls AdviseHugePages on that buffer and then resizes it, which zero-fills memory that the reads will overwrite anyway. The loop reads straight into the vector while it has room. Once it is full, because the file grew or reported no size, each read goes into a 64 KiB stack probe and is appended with insert. That append can reallocate and copy everything read so far. A running total is checked against INT_MAX because the decoders take an int length.

The problem is where the bytes live. The vector comes from the general heap. It is allocated next to the decoded Image and freed while the Image lives on. For a big file the allocator may keep those pages or leave them trapped by fragmentation, so the process holds on to memory it no longer needs. I want the bytes in their own anonymous mapping, so that freeing them hands the pages straight back with munmap. A small class that owns the mapping, its size and its capacity does this, and its destructor unmaps. I'll delete copying so the mapping can't be freed twice. Growing goes through mremap with MREMAP_MAYMOVE, which keeps the bytes already read without copying them by hand and removes the probe buffer. AdviseHugePages moves into the reserve step so each new mapping gets the same advice.

Reserve rounds the request up to 4096-byte multiples and returns early if there is already room. The first reservation is st_size + 1, but never less than 65536. The extra byte lets the read that hits end of file happen without first regrowing. The floor gives files that report size zero some room to start. When the buffer fills, capacity doubles, capped at INT_MAX. Because of the page rounding, that cap becomes a capacity at or just above INT_MAX. If the buffer is full again at that point, reading fails. A last read could still push the size one byte past INT_MAX, so the function ends by checking that size is at most INT_MAX. A failed mmap or mremap now makes ReadWholeFile return false instead of throwing bad_alloc. LoadImage still catches bad_alloc for the decoders. An empty file still gives -1, now tested with size() == 0.

Other things have to change with it. DecodeImage takes the new type, but only uses data() and size(), so its body stays the same. The file needs sys/mman.h, and std::max and std::min need algorithm if it isn't already included. mremap and MREMAP_MAYMOVE are Linux extensions that need _GNU_SOURCE, so the build flags need a look. Any other callers of ReadWholeFile or DecodeImage elsewhere in the project still need checking.

I'm choosing this over a vector with shrink_to_fit or a custom allocator. Those still hand the memory to malloc, which decides when to give it back. Mapping the file itself with mmap on the file descriptor would also avoid the copy. But it would make the bytes depend on a file that could be truncated mid-decode, and it fits badly with files whose reported size is wrong.

Tests should cover a normal image whose size is known. They should cover a file that reports size zero but has content, such as something under /proc, which forces several mremap growths. They should cover an empty file returning -1, and files whose sizes are exact multiples of 4096 and 65536, around the extra byte. FIFOs, directories and devices should still be refused without blocking. A check that resident memory drops back after a large load would pin down the point of the change.